The GPX import/export code and its tests against GDAL don't follow the project's house formatting. Long conditions and argument lists are aligned under opening parentheses rather than given a plain continuation indent. Braced initializer lists have no inner spaces. One-line function bodies sit on the signature line, and some lines run past the usual width. The rest of the codebase is formatted consistently, so these files stand out and make every later diff noisier. They need to be brought in line with the project's formatting conventions. Behaviour and test expectations must stay exactly the same.

The GDAL comparison test has several kinds of formatting drift. The long `else if` condition in `OgrLayer` aligns its continuation lines under the opening parenthesis. `Lines` is a one-liner with its body on the signature line. Braced initializer lists are written tight, as in `{"wpts", "route", "track", "named"}` and `route.push({DefaultRouteName(2), -5.0, -3.5})`. The long `RunShell` string concatenation and the `RunKvtool` argument lists either align deep under their open parenthesis or run long. The GPX conversion code and the command class that go with this test have the same habits: a ternary aligned under its `?`, an `snprintf` call on a single very long line, and a constructor with an inline empty body.

The cause is simply that these files were written, or last formatted, with different settings from the rest of the project. The project's style is visible in well-formatted code elsewhere. It uses a fixed continuation indent instead of alignment, spaces inside braced lists, function bodies on their own lines, and wrapping that keeps lines under the configured width. I want the whole GPX feature formatted the same way in one pass, the test and the sources together, so nothing is left half-converted.

I will run the project's formatter over these files rather than hand-edit. Hand edits would drift again, and the formatter's output is what everyone else's editor will produce. I considered loosening the formatter config to accept the existing layout, but the rest of the code already matches the current settings. Changing those settings would reformat far more code than it saves.

The main thing to watch is that nothing semantic moves. Two spots in the test need care. The first is the shell command string, where the concatenation with `dir.path()` now breaks before `+`. The adjacent string literals still join into the same command, and the `>/dev/null 2>&1` suffix still belongs to the last `ogr2ogr` only. The second is the expected `.wpt` and `.rte` lines: their embedded padding and the `\xe9` byte sit inside string literals, which the formatter does not touch. The `EXPECT_EQ` comparisons wrap differently but compare the same vectors. In the sources, the `RouteFromGpx` ternary and the `DateOfLogName` condition keep their operands and precedence; only the line breaks move. The `kGpxOpenChartFirst` message text stays identical even though its initializer moves to its own line.

Other files in the GPX feature change with this. These are the converter source (`RouteFromGpx`, `QuickLogFromGpx`, `GpxFromRoute`, `TimeOfDayText`), the `GpxCommands` header with its message constants and constructor, and the commands implementation (`GpxChoices`, `ImportGpx1Click`, `ExportGpx1Click`, `ExportLogGpx1Click`). Other files may need the same pass, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `FilesOgr2ogrWritesImport` should still turn the GDAL-written waypoint, route, track and named-route GPX files into the same `.wpt`, `.rte` and track log content. `ExportedFilesReadBackInOgrinfo` should still report "2 waypoints, 1 routes, 1 tracks written to" and read back in `ogrinfo`. If both pass unchanged, and running the formatter again produces no further edits, the change is done.